Two runs (two windows, or a window and the command line) can download into the same album folder at once and overwrite each other's photos. An album should refuse to start writing into a folder that another run is already writing into, and it should report that clearly. A data document that the parser marks as broken should end the album regardless of policy. The header's outcome and documentation need to say both.

Today RunAlbumWorkflow makes AlbumDir if it is missing and then writes into it with nothing to stop a second run doing the same. TAlbumOutcome's end states are Complete, Stopped, PhotoFailed and DocumentFailed, and none of them can say "someone else has this folder". I want the run to hold an advisory lock on AlbumDir from when the folder is created until the run ends, kept in the workflow's frame. A lock that cannot be taken should end the album straight away, before any photo is touched, with a new FolderBusy end state. A FolderError string explains why and names the folder. Busy and outright lock failure share that state because in both cases nothing in the folder was touched. The text tells them apart: the busy case starts with "another run", and the window turns it into a friendlier formatted message. The command line probably maps FolderBusy to exit status 1.

Separately, the parser's DocumentBroken flag has to end the album even when policy.RequireDocument is false. ClearPhotos now comes before that check so a failed album doesn't leave the previous album's list showing. Tests should cover a second run against a held lock, which must end FolderBusy with Folder set and write nothing. They should also cover a broken document under a lenient policy, which must end DocumentFailed.